The store table lists every country's production, pre-production, staging and test hosts under per-country names. None of them sits under the web store domain of that country. The web application loaded from these hosts is only trusted with the native objects when its host lies under that store domain, so the hosts must move under the proper store domain for each country. A related problem: the maker's organisation name is typed out separately in the main program, the helper and the Windows settings class. Both programs must keep using exactly the same name, so their existing settings are still found.

Today `stores()` builds a static table. Each entry holds a country code, a region code, a marketplace identifier, and five hosts: production, preprod, preprod2, staging and test, with empty strings where an environment does not exist. Every host is built on a country-suffixed maker name. The header next to `webStoreDomainLabel()` describes the web store domain as the `orvane-store` label, a dot and one of the listed endings: generic commercial, Australia, United Kingdom, Japan, Germany, France, Italy, Spain, Canada and India. None of the current hosts has that shape. So whatever decides trust by checking that a host lies under the store domain probably never matches the hosts we actually load from.

The fix is to rewrite each host so it is a subdomain of its country's store domain. The leading `music.` and the environment prefixes stay as they are. The US uses the generic commercial ending. The UK and Japan use their `co.` second-level forms. Australia uses `com.au`. France, Germany, Italy, Spain, Canada and India use their plain country endings. I'll add a short comment above the table saying every host must lie under its country's store domain, so nobody adds a host elsewhere later. I considered deriving hosts from the label at run time. I'm not doing it, because the endings don't follow the country code: the UK entry has region GB but ending co.uk. A literal table stays readable and easy to grep.

The edge cases are the empty slots. France, Germany, Italy and Spain have no test host, and India, Canada and Australia have only production. Those empty strings must stay empty, so nothing ends up being matched against an empty host. The country code `UK` versus region `GB` stays untouched. So do the marketplace identifiers, since only hosts move.

The organisation name is written out as "Orvane Services LLC" in three places: `App`, `HelperApp` and `KelvraSettings`, which passes it to `QSettings` in user scope. If one copy drifted, that program would read and write a different settings location. Since `makerWebDomain()` already lives in this deployment unit and supplies the organisation domain, the name belongs beside it. I'll return it as a `char16_t` literal and convert it with `QString::fromStdU16String` at each call site, as is already done for the domain. The value must stay exactly as it is, or users lose their stored settings. `KelvraSettings` will need to include the deployment header. The header also gets a declaration with a comment saying both programs keep their settings under this name.

Other code embeds the old hosts as literals and must follow. The HTTP resource filter tests use the US host in many URL and pattern cases. The internationalization first-start cases feed last-used domains for the UK and Australia, and those must become the new UK and Australian hosts. Otherwise the lookup by last-used domain stops resolving to those countries, and the expected locale results change. Any other code that compares against specific store hosts still needs a look.

A test should check, for each entry in `stores()`, that every non-empty host ends with a dot followed by the store label and one of the allowed endings. It should also check that the production hosts are distinct. A second small check should pin the organisation name to its current value, so an accidental edit shows up before it moves anyone's settings.